The main window loads a project, tears down its tabs and tree, and handles the save-and-clean-up on close in its own code, alongside the session. Loading and leaving a project should follow one shared path. The window should react to that path instead of driving it, so loading and closing behave consistently.

Right now TfrmMain::LoadProject reads the contents through TProjectSession::Read, closes the tabs, logs the added files, and calls FSession->Load itself. FormClose asks AskSaveAll and then deletes the session's temp files directly. The window owns the ordering of a project change, so every other place that loads or leaves a project has to repeat it. I'm moving that sequence into a TProjectLoader built on FSession and owned by the window. The window connects to its Leaving and Opened signals, wrapped in Guarded, and those split the old body into ProjectLeaving (switch to pgMain, close tabs, log) and ProjectOpened (browser, desktop, log).

I create the loader in the constructor right after CreateControls and before FormCreate, because FormCreate might load a project. FormClose becomes FLoader->Close with AskSaveAll passed as the question. I still need to check that the loader deletes the temp files only when the question returns true. Tests should pin two things. A refused save keeps the project open and its temp files intact. An unreadable file leaves the tabs alone, which means Leaving must fire only after the read succeeds.